Several C++ sources and tests don't follow the project's formatting style. They have one-line function bodies with several statements, lines past the column limit, and hand-aligned comments and switch cases. Reformat them consistently so diffs stay clean and automated format checks pass, without changing any behaviour.

In the Menu test fixture, SetUp packs StartedAppTest::SetUp() and Update(40) onto one line with a trailing "slid in" comment. One EXPECT_EQ on m_gameMode carries its streamed message past the column limit. The Credits, Gameplay and Options fixtures and the key-lock source have the same kind of issues. Nothing here is a behaviour problem. The code just doesn't match what the formatter would produce, so every later edit risks unrelated reflow noise.

I'll apply the formatter's output rather than hand-tweak. SetUp gets one statement per line, with the comment kept after the closing brace so it still describes the fixture. The long expectation moves its message onto a continuation line. I'll keep test names, values and message text exactly as they are. The check is simple: the whole suite should still pass unchanged, and a format check over these files should report nothing.